The test programs have drifted into copying the same small pieces from file to file. The exFAT backup tests carry their own helper that wipes and remakes the master and backup folders, and the exclusion tests repeat the same loop. The Japanese refusal messages ("the same drive or folder", "the program folder is inside the To folder") are typed out again in several tests. One test sorts the program's report lines before comparing them. Pull these into shared places so each test says only what it checks, and no message can be spelled differently from one test to the next.

In the exFAT backup test file the fixture has a private `restart()`. It walks `master` and `target`, calls `stdfs::remove_all` on each, and remakes it with `MakeFolder`. This is one reason the file has its own `stdfs` alias. The exclusion program test does the same thing by hand for `master`, `backup` and `home`. I want one shared helper in the runner header, next to `MakeFolder`, that takes a list of folders and remakes each one empty. Both call sites can then shrink to a single line. I'm putting it in the header rather than on `ProgramTest` because the folders differ between fixtures: `target` here, `backup` and `home` there. A free function taking an initializer list fits both. The header uses `stdfs` in the tree printer, so that alias probably lives there already and this file can drop its own. That still needs a check.

The refusal test in this file declares `same` and `programInside` as local strings. The engine-side tvf tests declare `same` again and type out an access-denied message inline. Those will come from a shared messages header, as `kSame`, `kProgramInside` and `kNoAccess`. The runner header will include it together with `support/CannotRunHere.h`, so this file no longer includes the latter itself. The contents must stay identical to the present strings, since the program's output is compared byte for byte. The tvf test still searches for the substring "同じです" in some cases, and that can stay as it is.

In the collision test for forty case-differing pairs, I currently sort both the actual action lines and the expected lines before comparing. The header already splits report lines, and the comparison only holds if `actionLines()` comes back in a settled order. Whether the helper itself orders its result needs a look. If it does, only `expected` needs sorting, and `std::ranges::sort` lets me drop `<algorithm>` here, assuming the header brings it in transitively. I'll check that the helper returns sorted lines before relying on it. Otherwise this test turns flaky, because the program's order of copies is exactly what varies between the twenty attempts.

`Lines` currently comes from the runner header as a `using` alias. That alias is moving, probably into the report-lines support header, which the runner header already includes. So call sites that name `Lines` keep compiling, but I should confirm that.

Other cleanups go in alongside, and this file only needs to keep compiling across them. The tree printer is becoming one expression using `read_symlink`. `mirror` is getting a watcher argument in place of the `asNobody` flag. The mount tests are reusing `EngineFixture` instead of a private engine struct. None of the exFAT tests call `mirror` with a nobody flag, as far as I can tell. They run through `run({"/X", "job.tvf"})` directly.

For testing, this is refactoring of tests, so the check is that every test passes exactly as before. In particular, the exFAT collision test must still report one "New File" and one collision error per pair over all attempts. The refusal cases must still produce the same-tree and program-inside messages, and the exclusion test must still see an empty second run. A typo in the shared message constants would show up at once across several suites, which is part of the point.